In an encrypted diary, the history of a day's page does not work. The version list shows no first line for saved versions, and restoring a chosen version fails. The history keeps each version's bytes as they were on disk, which for these diaries means sealed bytes that the plain page decoder cannot read. Listing versions should show each one's first line, and restoring a version should put its text back, just as in an unencrypted diary. Plain diaries must keep working exactly as they do now.

Today pageOfVersion reads a version's bytes from the PageHistory and passes them straight to decodePage. That suits plain pages. For an encrypted store, the bytes handed to the keeper are the sealed file, and decodePage gives nothing for them. So historyLines leaves the first-line column empty, and restoreVersion returns StoreResult::Failed before it ever writes.

Only the store holds the key, and a sealed file opens only against its own day, because the day is part of the associated data. I would rather not teach this file about keys or sealing. Instead, PageStore gets a virtual method that turns a page file's bytes into a page, given the day. Its base version just calls decodePage, so plain stores behave as before. The encrypted store can override it to open the bytes with its key for that date, and probably to fall back to the plain reader when the bytes do not look sealed, as its file reader already does. That means the date has to travel into pageOfVersion along with an optional store pointer. With no store, the date goes unused and decodePage runs as now. restoreVersion already holds the store, so it passes its address. historyLines takes a store pointer from its callers, and those call sites still need a look. HistoryDialog passes the date but no store, so in the header the store parameter probably needs to default to null.

A test should write an encrypted page, overwrite it so the keeper records the sealed version, and then check two things: historyLines shows the old first line, and restoreVersion brings back the old text. It should also check that a plain store lists and restores the same way as before.